Every interaction on the page canvas (placing a part, dragging, drawing wires and buses, band selection, and pasting a group that follows the pointer) is handled by separate branching on view flags. The paste gesture has its own interface apart from the tools. Painting, rotating and clicking should reach whichever interaction is active through one uniform path, so adding or changing a tool stops meaning edits in many scattered places.

Today the paste gesture is an instance of CanvasGesture, an interface of its own with Move, Commit, Rotate, Paint and StatusName, stored in CanvasView::gesture. The other interactions have no object at all. The overlay painter checks placing, gesture, dragging/dragValid, wireActive and bandActive one after another and draws all but the gesture inline. Rotate checks the gesture first, then a pending component placement. Every new interaction would add another flag and another branch in each of these places.

I'll fold all of these into a single PageTool interface, declared in its own header and only forward-declared here. CanvasView::gesture becomes a PageTool*, still owned, still nullptr when idle, and still freed by CancelGesture. The paste class becomes PasteTool. Its Commit turns into Press, which also receives the event, and a refused drop keeps the paste running. Rotate now returns bool, so the caller can ask ActiveTool(v) to rotate and fall back to turning the selection when the tool declines. The overlay then loops over GestureTools(view) and skips null entries. The input header also needs BeginPan exposed for the tools. Tests should check that painting matches the old output for a placement, a drag, a wire and bus route, and a band. They should also check that R turns a paste or a placement but otherwise turns the selection, and that Esc, a right click and a tool change each free the paste.